The command-line export can only write a database as separated text or as a SQLite database. The Export dialog in the desktop app is getting an Excel workbook entry, and the command line should offer the same. Users should be able to run export with --type xlsx and get a workbook. The locale option should apply to it as it does to SQLite. The command's help, the --type option description and the error messages should all mention xlsx. The other commands, including import and append, should keep rejecting it.

Today takeType handles the --type value in a fixed order. For the new command it treats the value as a field type index. It recognises "sqlite" and turns it away for append. Everything else goes through textTypeFromName. For export it then rejects any text type that isExportType does not accept, with the message "export writes comma, semicolon, tab or csv text". The request has ExchangeFile with only Text and Sqlite, so xlsx has nowhere to go. It fails as an unknown --type, and that message lists only comma, semicolon, tab, comma-any, csv or sqlite.

I'll add a Workbook member to ExchangeFile and check for xlsx early in takeType, only when the command is export, compared case-insensitively like sqlite is. That sets request.exchangeFile and returns. I considered making xlsx a TextType so it flows through textTypeFromName and isExportType. But a workbook is not separated text and carries no separator or encoding, and ExchangeFile already exists for exactly this "not text" case. Keeping the check inside the export branch also means import and append never accept xlsx. For those commands it falls through to textTypeFromName. That probably fails there, and the unknown-type message now says xlsx is "for export" only.

Several messages need to follow. The unknown-type error should name xlsx as an export option. The export-only rejection of comma-any should now list the sqlite database and the xlsx workbook alongside the text types, since export accepts all of them. The --type option text, the --locale option text and the export entry in the Commands table should mention the workbook, because it uses the regional formats the same way SQLite export does. The dispatch in the export command moves into a switch over ExchangeFile that calls exportWorkbookFile for Workbook. Its result comes through the prompter like the SQLite path.

Some edge cases need a look. "XLSX" in capitals should work. The check must come after the new command's integer handling, which already returns first. Passing --encoding with --type xlsx is not rejected here, and it is probably just ignored for the workbook; I should check whether option validation elsewhere flags it.

Tests should pin down several things. Export with --type xlsx sets exchangeFile to Workbook and leaves textType alone. Import and append with xlsx are refused. The new error wording should be checked exactly. An end-to-end export should write a file starting with the zip signature. Cells that are not kept as their type should be reported through the prompter.